Event handlers across the program and its tests compare the event code against bare numbers such as 1, 8, 30, 86 and 300. The header explains those numbers only once, in a comment block at the top. One file keeps its own private copies of three of them, and the tests spell them out again. A reader has to keep looking things up, and a wrong digit compiles without complaint. The header should give every event code a name that callers use instead. Each name should carry a short note on what the event means.

Today the header lists the event codes only in its opening comment: 0 close, 1 click or command, 3 and 4 focus, 6 text changed, 7 timer, 8 tooltip, 30 key, 85–87 loading, 89 drag, 300 owner-draw. Handlers compare against the raw numbers. The message box handler tests code == 30, code == 86 and code == 300. The quick-pick and number-box handlers test 1, 8, 3 and 4. The main form's handlers define a local ClickCode, TooltipCode and OwnerDrawCode. So the vocabulary is scattered, partly duplicated, and never checked by the compiler.

I'll put the names in the header as inline constexpr ints inside a namespace, EZCode. The event callback receives the code as a plain int, and handlers like HandleQuickPickEvent take int code. An enum class would force casts at every comparison. A plain enum would leak short names like Close and Click into the global scope, where they could clash. A namespace of constants keeps call sites reading EZCode::Click and still compares directly with int.

The loading range needs real names. Besides Loading (85) and Loaded (87) there is 86, which fires once the form is shown and which the message box handler waits for, so I'll call it Shown. The test shows the firing order is 85, 87, 86, so a range check from Loading to Loaded still covers all three. Each constant gets a trailing note, for example that Close can be cancelled when the system asked, that EZ_SETTEXT on an edit box also raises TextChanged, and that the Key value may be replaced. To keep those notes in one column I'll fence the declarations with clang-format off and on, and say why in a comment. The top-of-file comment then points to the names instead of repeating the numbers. The key paragraph speaks of key events and click events rather than code 30 and code 1.

Every caller should switch over. That means the message box, quick-pick, number-box and main-form handlers, and the forms tests. The main form's private constants go away. The tests should keep asserting the literal loading order 85, 87, 86, so the numeric values stay pinned while everything else uses the names. A silent renumbering would then fail.